When a USB meter adapter is plugged in but this user may not open it, or another program already has it, the device list shows it like any other. Opening it then fails with only a generic "not opened" status. People cannot tell a permissions problem (missing udev rule, wrong group) from a port held by something else, or from a real fault. The census and the open path of the libftdi backend should report why a chip cannot be used. The UI can then say "no permission" or "in use" instead of leaving users to guess.

Right now the libftdi enumerate calls ftdi_usb_get_strings and ignores its result, so a chip whose strings cannot be read is listed exactly like a usable one. In open, failures go out through the FT_STATUS out-parameter: -3 becomes FT_DEVICE_NOT_FOUND and every other return code becomes FT_DEVICE_NOT_OPENED. libftdi returns more than that, though. From ftdi_usb_get_strings, -4 means the device could not be opened to read the strings, and for a plugged-in chip that is nearly always permissions. From ftdi_usb_open_bus_addr, -4 means the device would not open, -8 means refused by permissions, and -5 means another program claimed the interface.

The serial backend is moving to an Opened result that carries the device, the status and a ChipAccess reason, and DeviceInfo gains an access field. So here I drop the out-parameter and return Opened as well. The early failures become {nullptr, status}, success wraps the LibftdiDevice, and a failure carries NoPermission for -4/-8, Busy for -5, and Usable otherwise, since nothing is known to be wrong with access then. The status mapping stays as before, so callers that only look at the status behave the same. I could probe access in enumerate with a separate open attempt, but the string read already opens the device, so its -4 is free evidence. I map only -4 there and not every negative code. A missing string is not a reason to call the chip unusable.

Other implementations of Backend::open (the emulated one, the serial one) have to match the new signature, and so does every caller that passed a status pointer. Those call sites still need a look. A test should check that the refused reason is reported for each libftdi code. That is hard to do without hardware, so at least the serial-side equivalents (EACCES, EBUSY) get tested by dropping capabilities.